Loading a large admin file currently keeps the whole file in memory next to the object tree being built, which pushes peak memory up on big installations. The file should be read in pieces as its lines are consumed. Loading must still give exactly the same result as today: the same entries, the same resolution of parent, prerequisite, file-type, product-class and site/generator references (including forward references to entries later in the file), the same assignment parameter texts, and the same error messages with the same line numbers.

Today the admin reader keeps each pending reference as `KeywordToken` views into the file buffer. A `PendingRef` holds `id`, `generatorId` and `text` that way. Most references are applied when their entry ends. Those that cannot be applied yet, or that carry a fault, go into `m_refs` and are applied after the whole file has been read. The entry's own id is also kept as a token, `currentId` with `currentAscii`, so its bytes can be put into the id map at entry end. That map, `RUVIdMap`, is keyed by `QByteArrayView`. All of this only works because the complete file stays alive in one `QByteArray` until loading ends.

The connection is about to read through the keyword reader in chunks. Its refill moves the unread rest to the front of its buffer, so a line's views are valid only until the next call. After that change, any token held past its line, the id-map keys, the entry id and every waiting reference would point at reused bytes. The reader therefore has to own copies of whatever it keeps.

I could turn each kept text into its own `QByteArray` or `QString`. But references are numerous, and one allocation per text for every reference would eat much of what streaming saves. Instead I append the raw bytes, exactly as written, to one `std::string` per entry (`m_entryBytes`). A reference then stores only an offset, a size and the caret flag. `m_entryBytes` is cleared when a new entry begins. When a reference has to wait, its three texts are copied into a second store, `m_refBytes`, that lives until the final pass. After that pass the store is cleared and shrunk, just like `m_refs`. `apply` takes the store its reference's offsets belong to and rebuilds tokens from it. Keeping raw bytes rather than decoded text means the `ascii` flag and `kalvexRUV_tokenText` behave exactly as before.

Several details need care. The empty-reference check for parent, prereq, file-type and class lines must run on the line's own token before anything is copied, so empty references add nothing to the store. The generator-id test for "empty and no caret" must look at the rebuilt token, so the caret flag has to be carried along. Offsets are 32-bit, which limits a single store; that is probably fine for one entry's references, but it is worth a look for the waiting store on very large files. The entry key must be captured as an owned `QByteArray` at entry begin, because the begin line is gone by entry end. It stays empty when it is not a plain id, and I use that emptiness as the "look up by bytes" flag. Per-entry `refs` are still cleared at entry begin, together with the byte store.

Other code has to change with this. `RUVIdMap` needs owning `QByteArray` keys. Lookups should go through a helper that wraps the view with `fromRawData`, so finding an id still copies nothing. `find` should use that helper. The generator reader keeps the same kind of `currentId` token and needs the same `currentKey` treatment.

Tests should load a file larger than one read chunk that contains forward references: a process whose parent or prerequisite appears later, and site and generator assignments naming later sites. They should check that assignment parameter texts, caret-marked and blank generator ids, and duplicate-assignment and missing-target errors come out the same, with their original line numbers. They should also cover a file that begins with a byte-order mark.